Several test sources and message headers in the import/export bindings no longer match the project's configured code style. Long string concatenations in the ExportToApplication, ImportFromApplication and binding tests are hand-wrapped; some one-line accessors span several lines while others overflow the line limit; includes are out of order; and one file has a stray double blank line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change to behaviour or to the strings the tests expect.

The ExportToApplication tests build their expected XML by concatenating literals with the variables ns1, ns2, baseURI and prefixes. Today those expressions are wrapped by hand. A run of adjacent literals hangs under the opening quote of the first operand, and a `+ baseURI +` sits in the middle of a continuation line. That layout reads well but is not what the formatter emits. Every formatter run over this file rewrites these calls, so the file never settles.

The cause is the same across the related files. They were written or edited without the formatter, and it lays these constructs out differently. For a binary `+` chain that spills past the line limit, it breaks after each `+` that ends a line and indents the continuation beyond the first operand. Adjacent string literals join implicitly and stay stacked one per line. The ImportFromApplication test has a header include ahead of one that sorts before it, which the include sorter reorders. The binding test has a doubled blank line inside the anonymous namespace. In the ExportToApplicationInputData header and a response header, short accessors such as getObjectsToExportArray, addObjectsToExport and setServiceData are split over three or four lines where they fit on one. addAttributesToExport is on one line that runs past the limit.

I am going to apply the formatter's output exactly rather than adjust the hand layout, and rather than fence these blocks off with format-off comments. Suppressing the formatter would keep the current look, but it scatters markers through the tests and lets drift build up again. A hand-made layout close to the formatter's would be rewritten on the next run anyway. Accepting the tool's layout is the only stable choice, even where, as with baseURI alone on a line, it is a little less readable.

The risk in touching string literals is that a token moves in or out of a literal, or a `+` becomes implicit concatenation between two literals. I need to check that every quote still closes where it did. The literal next to ns2, for example, must still begin with the leading space before applicationFormat. The split of `"<ns1:objectsToExport xmlns:ns1=\"" + baseURI + "\" uid=..."` into three lines must still join the same pieces. Implicit concatenation of adjacent literals gives the same string as before, so the EXPECT_EQ operands stay equal, provided no character inside a literal changes. The header edits only move whitespace within declarations and inline bodies, so signatures and semantics stay as they are.

Beyond this file, the same pass belongs on its siblings so the whole set is clean at once. That covers the ImportFromApplication test, the Binding test and the two headers. Other files in the tree may also drift and probably want the same treatment, but each still needs a look instead of a blind reformat.

No new test is called for, since nothing behavioural changes. The existing assertions are the check: LiteralForms and ParsingSharingAndUnexpectedChildren in both message tests, and the Binding literal-form and interleaving tests, must still pass unchanged. That confirms the expected strings are byte-for-byte what they were. A second formatter run over the touched files should then produce no further edits, which shows the layout has settled.